Writing a new file without replacing an existing one fails on USB sticks formatted as FAT or exFAT. Today the file is put into place by hard-linking a temporary file to the final name, and those file systems do not take hard links. Teachers who write the PDFs straight onto a stick get a bare system error and no files. Names the stick will not accept (FAT through FUSE takes ASCII names alone) also end in an unclear error. A stick should take a run and a replace like any other folder. An unacceptable name should be reported in plain words. A failure should still leave the old file whole.

Right now `WriteNewFileWith` opens a temporary file beside the target with its own `OpenBeside`. That helper tries up to 100 names of the form `.tessorin-<pid>-<attempt>.part` with `O_EXCL`. Once the content is written, the file is placed with `rename` when replacing and with `link` when not. `link` returns EEXIST if something appeared in the meantime, and that check is the no-replace guarantee. The temporary name is then always unlinked. That cleanup is harmless after a rename and needed after a link. The weak point is `link` itself. FAT and exFAT, especially through FUSE, refuse hard links, so every non-replacing write onto a stick fails.

The folder code is already gaining shared pieces for locking, staging and recovering killed runs. So I want to stop keeping a private temporary-file maker and a private no-replace move here. I'll call `folder::OpenOwnTemporary` and `folder::MoveWithoutReplacing`. That way the temporaries this file makes carry the same naming as everything the recovery code probably looks for. The no-replace move can then use whatever the file system supports, not just `link`. I still need to check that `OpenOwnTemporary` leaves `errno` set when it fails, because I'll build the message from `errno` right after it. The replacing path keeps `rename`, which replaces a link itself and never the thing it points to.

Both paths reduce to a single error number, with 0 meaning success. EEXIST keeps its existing message: "it appeared while the PDFs were written; left as it is". EPERM, EINVAL and EILSEQ get a new message: "the file system there does not take this name". The temporary file was created in the same folder, so the folder does take files, and a refusal at this point means the name itself is the problem. Any other number goes through `SystemError` as before. Cleanup changes too. A successful move leaves no temporary name behind, and unlinking it blindly afterwards could in principle hit an unrelated file. So I unlink only when the write or the placement failed. The old file must stay untouched on every failure, and there is still no fallback to writing in place.

Tests should pin down a few things on a simulated exFAT stick. A first run must write its PDFs, and a replace must then work over them. No `.part` file may be left in the folder afterwards. A file that appears before placement must still give the EEXIST message and keep its contents. A name the stick refuses must give the new wording, with no temporary file left behind.